Writing the state snapshot gets slow once there are many gates and sessions, for example a thousand of each. Decisions can end up queued behind it. The JSON text must speed up and still match nlohmann's dump byte for byte, including how it prints doubles.

Right now every double goes through nlohmann. JSONTextWriter::number wraps the value in a Json and passes it to appendValue. For number_float, appendValue calls json.dump(), so each number builds a value, a printer and a temporary string. I'll instead call the to_chars routine that nlohmann's printer uses directly, and print "null" for non-finite values, as the printer does. I'm not writing my own formatter because it could drift from nlohmann's spelling, such as "1764000000.0" or "1e+100". I also want the string scan to skip eight clean bytes at a time, and snapshotText to look up each gate's owner in a map instead of scanning every session for every gate.

The test already in the file compares writeJson with dump() for whole documents. It should also do that for a spread of single doubles: zero and negative zero, timestamp-sized values with and without a fraction, 1e15 and 1e16 just past the switch to exponent form, the subnormal minimum, the maximum double, NaN and negative infinity.